A blind player using a screen reader can move the keyboard cursor over the table's places, but cannot find out which cards lie in a pile or column beyond what the cursor's place announces as a whole. They need a way to hear the place under the cursor read out one card at a time, both from the top card down and from the first card up. The help screen should list these keys, and they must not clash with any other game binding or with Qt's focus keys.

Today this header declares the game's key bindings as constants: the cursor keys, ActOnCursor, the pile and put-back keys, column and room keys, and FocusKeys, which the comment says no game key may take. playKeyHelp() builds the translated help lines from these, and everyBinding() gathers every combination, probably so a test or a startup check can confirm that no two bindings collide. Nothing lets a screen-reader user ask for the contents of a place card by card.

I want two plain keys, one for each reading direction. Giving each direction its own key is simpler than one key plus a modifier to reverse it, and it stays easy to describe in the help. R for "read" and U for "up" look free, but the collision check has to confirm that, and also that neither appears in ColumnKeys, RoomKeys or FocusKeys. Each key gets its own line in playKeyHelp(), with text in the tavolin::HowToPlay translation context, saying it is for use with a screen reader and which end the reading starts from. Both keys also have to go into everyBinding(). If they are left out, the uniqueness check cannot catch a later clash.

Elsewhere, the table widget's key handling has to map these keys to the announcements, and that still needs a look. So do the edge cases: an empty place, a place holding a single card, and the cursor resting on something that is not a pile. A test should pin down that everyBinding() holds both new keys and stays free of duplicates, and that the help lists them.